Saving a package still holds more memory at once than it needs to. The ZIP writer's part buffers and its compressed-output buffer are each 256 KiB. They should be halved so that saving a package of any size keeps its peak memory well under a megabyte.

Right now kPackagePiece sets how much of a part is made and compressed at a time, and TZipArchiveWriter::kOutSize sets its deflate output buffer. Both are size_t{1} << 18. The comment on kOutSize already promises that saving stays "well under a megabyte". But a piece buffer, the output buffer and zlib's own deflate state together probably eat most of that margin. Halving both to 1 << 17 keeps the promise more plainly. I don't want to change the streaming design or shrink zlib's window. A smaller piece means more deflate calls and more writes, which the comment treats as cheap next to the compression itself.

Compression is streamed, so the output should stay the same whatever the piece size. I still need to check that nothing assumes a part or entry fits in one piece. Crc already splits lengths for zlib's 32-bit limit, and that path is unaffected. A test should write a package whose parts run past several 128 KiB pieces, including one exactly on a boundary and an empty one. It should then check that the archive reads back with correct sizes and CRCs.